When several games share one journal store and their rows are written together in a batch with a single sync, a failed sync loses those rows. The game's journal never learns that its rows did not reach the disk, so nothing goes to the school's server. This also happens for a game that has already ended and whose journal has been released. Every game's rows in a failed batch should go straight to the server, with one failure note per game first, just as happens when a write fails at once. That has to hold even when the game's journal no longer exists.

Today GameJournal keeps its failure state in a plain m_direct flag. unjournaled() sets that flag, sends one kJournalFailures row built from m_store->machine(), the wall clock and the store's lastProblem(), and then sends the rows through m_send. That only works while the journal exists and learns of the failure at the moment of writing. With a batched store, runAll hands the statements to the batch and the real sync happens later at commitBatch. By then the class room may already have destroyed a finished game's journal in the same request. So the callback for lost rows must not depend on the journal itself.

I am moving the failover state (the send function, the machine name, the wall clock and the direct flag) into a Failover struct held by shared_ptr. Its take() method does what unjournaled did. lostAs() returns a JournalStore::Lost closure that holds the Failover and the rows, plus a weak_ptr to a shared GameJournal* so it can check whether the journal is still alive. Using a weak_ptr to `this` is not possible because journals are held by unique_ptr, and a raw pointer could dangle. gameStarted makes a fresh Failover, so a late loss from the previous game cannot switch the new game to direct sending. The journal must not be copyable, because copying would duplicate m_self and leave it pointing at the old object. For the same reason the copy constructor and copy assignment get deleted.

There is one edge case. If there is no send function, take() does nothing, and the game's rows now have a gap. A live journal still on that game then clears m_gameId and m_pending, so it writes nothing more of the game. Otherwise the remaining rows would read as a different game. The store also has to commit an open batch in its destructor, and checkpoint should skip while a transaction is open. The test should cover two journals in a batch, one of them erased before commitBatch fails. Each journal should send exactly one failure note followed by its own rows, and nothing should be sent before the commit.